A run can exhaust memory before its memory budget ever gets a say. Splitting a text into lines builds the whole list first and charges it afterwards. A list of short lines is many times the size of its text: 30 MB of line feeds becomes roughly 1 GB. This affects the referenced message, the template's own program and files read with ReadFromFile. Every compose window, template or not, is also split in full only to check its first lines. What a run keeps should be refused with the out-of-memory error before it is built, and non-templates should cost next to nothing.

Today SplitLines walks the text, stopping at the first NUL and treating CR, LF or CR LF as one line end, and it builds a TLineList with no thought of cost. DefineReference checks only the body's byte size against MemoryLeft. It then splits the body, or its HTML-to-text form, and charges LinesMemory of the finished list. By that point the list already exists, and each line has paid sizeof(std::string) on top of its bytes. Run splits every compose text into SourceLines just to ask IsTemplate, and then copies the list into PPA1->Source, so the program is held twice. ReadFromFile goes through JoinLines(SplitLines(Data)), which builds a throwaway list between two strings.

My plan is to pull the line walk out into one template, ForEachLine, that hands each line to a callback and stops when the callback returns false. The existing SplitLines, IsTemplateText and a budgeted count can then all share one definition of a line. The budgeted SplitLines counts first: lines and bytes, using the same cost as LinesMemory (bytes plus lines times sizeof(std::string)). The count stops as soon as that cost passes MemoryLeft, so a huge text is not walked to the end only to be refused. It then charges the cost, clamped to size_t, and that charge raises the out-of-memory error when it does not fit. Only then does it reserve and build. A simpler route would be to guess from the byte size alone. That fails both ways: a long single line and a text made of line feeds need very different amounts, and the test should cover both.

For ReadFromFile I want the joined text without any list in between. JoinedLines does its own byte loop rather than using ForEachLine, because a file of millions of empty lines is handled in one call and should stay quick even in builds that do not inline the lambda. It sizes the result exactly before allocating. A lone CR or LF grows by one byte, a CR LF stays as it is, and a last line with no ending gains two bytes. It checks that size plus sizeof(std::string) through RequireMemory, which refuses without charging anything, because the emitted entry is charged wherever it is kept. In the same handler, ReadFile gets a limit taken from MemoryLeft, so a file that grows while it is being read is not read past what the run can hold.

In Run, IsTemplateText looks at no more than two lines, so ordinary compose windows no longer pay for a full split. The real split moves inside the try block, so an oversized program restores the template like any other failure. It is then moved into PPA1->Source instead of copied. Because Source now owns the only copy, ExecuteGuarded has to clear it along with the other lists before the host's copy of the new text is made.

Edge cases I need to respect: the empty text gives no lines and no bytes. A trailing CR or LF adds no empty line. Text after a NUL is ignored by both walks. The size arithmetic uses uint64_t so that counting cannot overflow before the clamp.

Tests should pin down that both budgeted forms agree with the byte-by-byte reference on every short text from the alphabet. Over-budget texts, whether made of breaks or of one long line, should raise kOutOfMemory with OwnerMemory unchanged. A single line that exactly fills what is left should fit and leave zero. JoinedLines should only check, never charge, and should fail one line past the fit.